The text tool box's "Stack Wizard" button enables itself whenever text is marked and someone listens for its request. It ignores the main window's command rules, so the button can be on when the command is off, for example when the stack feature is unavailable. The button should follow the main window's stack wizard command state.

Today Refresh sets stack_ enabled from the local marking plus Heard(stackRequested). That duplicates a rule the command table already owns. The command table now probably gates StackWizard on textMarked and on TFeature::Stacks, and the tool button rows gain a Stack row tied to Stacks. So I give the form a stored flag, off until set, and a setter the child window calls from UpdateCommands with s.Enabled(TTextButton::Stack). Refresh then applies only that flag. I keep it a stored flag rather than querying the window from the form, so the form stays ignorant of the command table. The setter applies the state at once, so a hidden form is also kept current.

The form test has to pin down the new behaviour. Even after a listener connects and text is marked, the button stays off. Setting the flag true enables it across a Refresh. Setting it false disables it immediately, with no Refresh.